Argument validation in the job-hopper's finish and fail task methods runs in an inconsistent order. If a caller passes both a bad string field (such as job_id) and a malformed payload (an export payload that isn't a record or null, or an error payload that isn't a record), the error raised depends on which check happens to run first. Today the string checks win. The payload-shape check should be reported first, matching how the other binding surfaces order these checks. That way the same bad call produces the same exception type and message everywhere, and tests comparing implementations stay in agreement.

Right now each of the finish_task, finish_task_if_current, finish_task_and_mcp_run_if_current, fail_task, fail_task_if_current and fail_task_and_mcp_run_if_current methods validates the string fields first. It calls detail::require_utf8 on job_id, account_key and result_path where they apply, and only afterwards calls require_record_or_null or require_record on the payloads. Each check throws on its own, so a call that violates both rules surfaces only the UTF-8 failure. The payload type error never gets reported for such an input. Since the other implementations probably check payload shape first, the C++ side answers the same bad call with a different exception.

The fix is to move the payload checks to the top of each method, ahead of every require_utf8 call. finish_task_and_mcp_run_if_current has two payload checks, export_payload and then mcp_export_payload. They keep that relative order, so when both are bad, export_payload is still the one named. I considered merging the checks into a single validator that collects every error. That would change the error contract rather than just its order, and it would differ from the single-first-failure behaviour the rest of the code relies on. A plain reordering is the smallest change that gives a consistent result.

Nothing else in the bodies moves. The timestamp from detail::_now_iso, the stored_json serialization in fail_task, and the calls to finish_if_current and fail_if_current with their arguments all stay exactly as they are. Because every check still runs before any database connection is opened, valid input behaves identically. Only the choice of which exception is thrown for doubly invalid input changes. The same ordering issue exists in update_task_progress, where the metadata record-or-null check sits after four require_utf8 calls, so I'll move it to the front as well. I still need to look through the other hopper entry points for validation written in the same strings-then-payload order.

On edge cases: a null export_payload is still accepted. A null error_payload is still rejected, because fail paths use require_record, not require_record_or_null. When only one field is invalid, the same error comes back as before, so existing single-fault tests should keep passing.

Tests should pin down the precedence. For each of these methods, pass a job_id that fails the UTF-8 check together with a payload of the wrong shape, such as a number or an array. Assert that the payload error is raised and that it names the right field, e.g. "export_payload" or "error_payload". For the MCP finish variant, make both payloads bad and confirm export_payload is reported. For update_task_progress, combine a bad stage with non-record metadata and expect the TypeError "metadata must be a record or null".